When the MQTT client cannot verify the broker over TLS, it reports only "certificate verify failed". That line reads the same for a broker whose certificate has expired and for one signed by a CA we do not trust, so the user cannot tell which one to fix. When a connection drops because the broker stopped answering within the keepalive time, the report says "Unknown error". Both reports should give the actual reason in words. While the client keeps retrying, each distinct trouble line should still be reported only once, even when several lines come up in turn.

Today `OnLog` forwards every `MOSQ_LOG_ERR` line from libmosquitto as "MQTT: " plus the library's text, and nothing more. For a failed handshake that text stops at "certificate verify failed". `Disconnected` builds its "lost broker" line from `mosquitto_strerror(rc)`, and libmosquitto has no words for `MOSQ_ERR_KEEPALIVE`, so a keepalive loss comes out as "Unknown error.". The retry path in `NetworkLoop` already treats `MOSQ_ERR_ERRNO` as a special case inline.

For TLS, the verification result of the handshake is the authoritative reason. When the log line contains "certificate verify failed", I can take the SSL object from `mosquitto_ssl_get`, read `SSL_get_verify_result`, and, if it is not `X509_V_OK`, append OpenSSL's `X509_verify_cert_error_string` in parentheses. Guessing from the library's text, or reading the certificate's dates myself, would be weaker than asking OpenSSL what it decided. For the errors, one small `ErrorText` helper should give the keepalive message and strerror for `MOSQ_ERR_ERRNO`, and fall back to `mosquitto_strerror` otherwise. Both `NetworkLoop` and `Disconnected` should use it so the two reports cannot drift apart. The SSL pointer may be null on a plain connection, so the lookup has to tolerate that.

The test broker needs a way to serve an expired certificate. `openssl x509 -days` cannot set past dates, so an `expiredCertificate` option should sign the CSR with `openssl ca`, using a throwaway config and explicit start and end dates in 2020. Appending the reason means every failed attempt may now emit more than one distinct line in turn. I still need to check that the client's suppression of repeated reports handles alternating lines, not only consecutive duplicates.

The tests should pin down several things. The existing unknown-CA test should expect "certificate verify failed (self-signed certificate in certificate chain)". A new test should expect "(certificate has expired)" against the expired broker. After the broker's log shows at least three "New connection from" entries, the set of reported lines should be as large as the list of reported lines, meaning no line was reported twice. For keepalive, I set `keepAliveSeconds` to 5, which is libmosquitto's shortest, wait until connected, and freeze the broker. The test then expects "lost broker" with the keepalive wording and no "Unknown error".